The movements report runs two short queries for each article, its opening balance and then its movements, and each waits for its own round trip and a fresh plan. With thousands of articles on a server this is slow. The report should run much faster while giving the same rows and still honouring cancellation.

Today Connection::read with a SentenciaConValor translates the statement for one value and calls the engine's leer, so a caller loops over articles and pays one blocking call per statement per value. A one-value entry point gives the engine no chance to do better. I want the connection to take the whole set at once: a list of statements, a list of values, and a callback that gives the sink for each (value, statement) pair as it begins. A null sink stops the run. That callback keeps the report's per-article setup (separator, opening line, the balance feeding the movements) at the right moment. It also lets progress and cancellation happen between articles.

The base MotorBaseDatos::leerPorValores simply loops, value outer and statement inner, and is virtual so the Postgres engine can override it with a pipeline. The report then collects its articles and values first and replaces its loop with readEach. Tests should check that the rows match each text read on its own, and in the same order. They should cover a refused sink and an error mid-run, and check that the connection is still usable afterwards. They should also include values with quotes and values outside quotes.